At startup, recovery files from a failed save are only read and decoded on the background worker. Combining them, one file at a time, still happens as the workbook opens. That slows opening when many files exist. The combining should finish on the worker while the workbook loads, so opening only brings in one document per history.

Today the worker hands over one decoded document per file. On open, `merge_files` walks these files. It merges each file of the workbook's own history straight into the live document. Files of another history are grouped into an `OtherHistory` by workbook map, and each file after the first is merged into that group's document before the group's sheets are added. All of this CRDT merging runs on the opening path, once per file. I want the worker to do the grouping and merging and return a list of already-merged histories plus a list of unusable files. The open step then calls `same_history` once per history, merges the workbook's own history, and adds the sheets of the others whole.

Failure is now tracked per history, not per file. If a history cannot be brought in, every file in it is kept and named in the notes. Files the worker could not read are kept with their reason. The header comment still says files are merged one by one on open, so it needs rewording too. Tests should check three things: several files of one history are reported together as recovered; a failed history keeps all of its files; unreadable files still show up in the status.